The info form tests and the connect dialog tests each carry their own private copy of a small helper. The helper waits for a message box to come up, records its title and text, and accepts it. The two copies are the same apart from their names: one is MessageBoxes with a list called shown, the other is MessageBoxAnswerer with texts. This duplication invites drift, and more dialog tests are likely to need the same thing. Both test files should use one shared helper for answering message boxes, with one name and one field, and their tests should behave exactly as they do now.

Right now the info form tests define a class MessageBoxes in their anonymous area. It owns a QTimer started with an interval of 0. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's window title, a colon and space, and the box text to a QStringList called shown, then accepts the box. The connect dialog tests have the same class under the name MessageBoxAnswerer, with the list called texts. The logic is identical; only the names differ.

I want one definition, in a shared test header named message_box_answerer.h, inside a kovrel::test namespace so it does not clash with anything in the test files' own anonymous namespaces. I keep the connect dialog's names, MessageBoxAnswerer and texts, because they say what the class does better than MessageBoxes and shown. That also means the connect dialog tests only need the qualified name and nothing else. An alternative would be a gtest fixture base class, but the info form tests are free TEST functions and the connect dialog uses its own fixture. A plain object that a test declares locally fits both without reshaping either suite.

The behaviour must not change. The recorded string format ("title: text") is what the expectations compare against, for example "Kovrel: Поле «E-mail» не может содержать символ «|»...". So the shared helper has to keep building it exactly the same way, and it has to keep accepting rather than rejecting the box. The timer still runs for the object's lifetime and stops with it. Declaration order in InternetButtonsOpenOnlyMailAddressesAndWebPages, where the answerer is created before the viewer is shown, stays the same.

In the info form file I add the include, delete the local class, and switch both uses to kovrel::test::MessageBoxAnswerer. Every shown becomes texts: the clear() calls before each click, the EXPECT_EQ in the separator test, and the concatenation with opened.urls in the viewer test. The connect dialog file gets the include and the qualified name at its two uses. The new header has to be reachable from both test targets, so the build setup probably needs the header's directory on their include path or a small shared test library. I still need to check how the test executables are declared. The QTimer, QMessageBox and QApplication includes these files relied on for the helper may now be unused here, or still needed by other code, so I'll check before pruning.

No new test is needed. The existing tests are the check: the separator-refusal cases, the invalid-field and cancel cases in the connect dialog, and the internet-button viewer test must pass with identical expected strings. That confirms the shared helper records and answers boxes exactly as both copies did.